Every test in the common library currently sits in one flat `senlo::common` namespace. Symbols from auth, signing, http, logging and client code therefore collide and hide which area they belong to. These tests need to live in their area's namespace so each names its dependencies explicitly.

This security-token test declares itself in `senlo::common`. It reaches `kLogDebug` unqualified, and it also reaches `PrincipalToken`, `Result` and the `CapturedSdkLog` using-declaration that way. The library is being split into sub-namespaces such as auth, signer, http, log, files, regions and configprovider. The token test belongs with auth, so I am moving it into `senlo::common::auth`. I am not adding using-directives to keep old names working, because that would undo the point of the split.

Once it sits inside auth, anything from a sibling area has to be qualified relative to `senlo::common`. Here that is only the log level, which becomes `log::kLogDebug`. `PrincipalToken` and the `MakeJwt` helper probably stay unqualified, because they live in auth or in the file's own anonymous namespace. `Result` is probably still found through enclosing-namespace lookup, but that needs a build to confirm.

The federation and instance-principal tests need the same treatment, and the HTTP client test moves to `client`. No behaviour changes: the expired-token test should still assert that `Valid(kNow)` is false and that the expiry is logged at debug level.